Case-insensitive ASCII comparison is written out twice in the codebase: once in the JSON member lookup, and once more in another file that only keeps it private. Now the new Anthropic Messages pass-through and upstream header code need the same check for header names. There should be one shared helper for it that every caller uses, rather than a third copy.

Today the JSON helper file has its own anonymous-namespace `equalFold`. `member` falls back to it when the exact key lookup misses. It checks that the sizes match and then compares `toLowerASCII` of both sides, which builds two temporary strings on every call where the sizes match. Another file has a private `equalFoldASCII` that does the same fold inline, character by character, with no allocation. The Messages work needs this check for `anthropic-beta` and `anthropic-version` header names, and for `hasHeader`. Adding a third copy would be wrong, so I am declaring `equalFoldASCII` in the strings header next to `toLowerASCII`, with a comment that names both uses: header names and JSON keys.

Here I delete `equalFold` and call `equalFoldASCII` from `member`. The private copy in the other file goes away too. The definition probably belongs in the strings source file, which still needs a look. Only 'A'–'Z' are folded, so non-ASCII bytes must compare as exact. A test should check that keys differing only in ASCII case match, that keys of different lengths do not, and that a null member still comes back as nullptr.